If a backup or restore run is canceled before it has worked out how much data it covers, the job side can still show 100% for it. That makes a stopped run look finished. A run canceled that early should never report completion, and a test should guard this for both backup and restore.

The job side only ever sees the last percentage a run reported. A run that is canceled at once, before it knows its total size, probably computes its percentage from a zero or unknown total, or reports full completion as its final step whatever the outcome. Either way the last value it hands the event handler can read as 100 even though nothing was copied. The fix belongs in the progress reporting of the backup and restore runs. It should not come from special handling on the job side, because the job side cannot tell a real 100 from a spurious one. Those code paths still need a look to find exactly where the value comes from.

The test first makes a good backup of six files, so the restore has a set to read. It then runs a two-channel backup and a one-channel restore, each with a Recording_Handler whose cancel_after is 0, so both stop before any data is known. It checks that both runs fail and that each handler's last_percent stays below 100. Using more than one channel on the backup covers the case where channels report separately.